The checked collapse calls simplify_cells once per pass and may run many passes. Each pass recomputes every leaf's noise floor and re-solves every merged Qef it tries, even though only the refusal set has changed since the last pass. Repeated passes should reuse what earlier passes already computed. The simplified output must stay bit-identical to what it is today.

Today collapse_checked keeps a MergeRefusals set and loops. Each pass calls simplify_cells with the same tree, cells, Qefs, solutions, tolerance and oblique flag, and only a larger refusal set. Inside the Simplifier, every surface leaf calls leaf_floor, and every candidate cell goes through try_merge, which solves a merged Qef. A cell is tried only when nothing in its subtree was refused. That means its children's Qefs, floors and mask are the same as on the pass that first tried it, so the solve result cannot change. Redoing that work on every pass is pure waste.

I plan a CollapseMemo that the caller owns and passes in as an optional pointer after oblique, defaulting to null, so other callers are unaffected. It holds a per-cell vector of floors, NaN meaning unsolved, sized to cells on construction if it doesn't match. It also holds a map from CellAddress to whether the merge landed within tolerance and, if so, its position. On a memo hit I rebuild the merged candidate from the children's summed Qefs and floors through accept, with the stored position, so the output matches a fresh try_merge. A memo is valid only for identical inputs, and the header comment must say so. collapse_checked creates one memo outside the loop. A test should check that output with and without a memo is identical across passes with growing refusals.